When a window that was shown, framed and then hidden is shown again, its frame is sized with the program-wide guess instead of the frame it actually had. The re-shown window's fit can be off until the window manager reframes it. It should reuse its own last frame.

Right now WindowFrameMargins returns ReportedFrameMargins when the window system reports a non-null frame. Otherwise it falls back to a guess taken from the frame the program's other windows got. After a window is hidden and shown again, the window system reports no frame until the window manager frames it once more. So a window that had its own real frame is measured with the borrowed guess, which may differ from what it will get again. I'll remember the last non-null reported frame on the widget itself as a dynamic property. I only write it when the value changes, through a const_cast because the function takes a const reference. When the report is null, I return that remembered frame before trying the program-wide guess.

A property keeps this per window with no side table to clean up when the window goes away. A window that was never framed still takes the old guess path. The placement test probably needs a look too. Its work-area check now allows a slack of FScale minus one server pixel, because windows are placed in program pixels, so a one-pixel border can land half a program pixel outside. A test should hide and re-show a framed window and check that it fits inside the work area using its own frame.